The index check proves every tag sound by sorting every key the records give and comparing it with the entries in order. On a sound index that sort is most of the cost. The check should be able to confirm a sound tag without sorting all its keys, and still name every difference exactly.

Today tfile4scanTags reads the records once for up to n tags. It evaluates each tag's filter and key, shares the key among tags whose expressions match, and pushes every key straight into that tag's SORTER4 through sort4put. The check wants to fold each key and record number into a digest, or into a per-tag bitmap, without any sort. The pass has no way to send keys anywhere but a sorter. Copying the whole loop would double the filter and key-sharing logic. So I move the body into a template, scan_tags, in the anonymous namespace, taking a put(k, rec, key) callable. tfile4scanTags becomes a thin lambda wrapper around sort4put. The new entry point takes a plain function pointer plus ctx, so the check code needs no template.

The new entry point passes callback 0, so it gives no record callback. The sink contract says a negative result stops the scan and is returned. A positive return has no defined meaning, so I map it to its negation rather than let it be taken as success. Tests should show that the sorter path gives the same results as before. They should also show that the sink sees exactly one key per record passing each tag's filter, numbered k as in tags, and that a sink's negative code comes back unchanged.